When an incremental flash download cannot be turned into a measurement file, for example because the disk is full, the logger's next-download address has already moved past those records. The next download then skips them. Records should only count as downloaded once they are in a measurement file.

Right now the master converts the download file itself, in convertDownload, through a Tflash_parser writing into path_xml. That only happens after the module resource has finished its run, and by then the module has already advanced NEXT_DOWNLOAD_ADDRESS. A failed conversion therefore leaves the records only in the download file, and a later incremental download no longer asks for them. The fix is to move the conversion into the module resource, before it moves the address on, and to advance the address only by the bytes of whole records that were converted. Retrying in the master cannot solve this, because the master never controls the address.

So the master hands path_xml to the module in both start_download and start_get_health. The module needs to know path_xml too, so the health path must pass it as well. After the run, the master reads the module's converted_xml instead of converting again, and convertDownload and its declaration go away. Its error logging probably has to move with the conversion. The header comment should then say the module does the conversion. A test should fill the disk so the measurement file fails, check that the operation ends in error and that the next-download address stays at the first new record, then run a second incremental download and check that it converts the new records and moves the address to the end of flash.